Posting a large video makes memory climb well beyond the video's own size. Each 1 MiB piece becomes a script of about 1.4 MB, the engine copies it twice more on the way to the page, and we keep two pieces in flight. Uploads of big attachments should stay at roughly one piece's worth of memory at a time, not pile up. Behaviour otherwise stays the same.

Today the push loop reads up to `piece_bytes` into the buffer, calls `encode_base64` to get a separate base64 string, and then `receive_script` copies that string into the script it builds. That is one extra full-size temporary per piece. On top of that, `pieces_in_flight` is 2, so `drain_to(replies, pieces_in_flight - 1)` lets one piece wait in the engine while the next is built. The engine then copies each script twice more. I want to encode straight into the script buffer. So `receive_script` will take the raw piece and reserve `(size+2)/3*4 + 2` extra bytes. It will append through a new `append_base64` in the encoding library, and `encode_base64` will become a thin wrapper around it. This file then no longer needs the encoding header.

I will also drop `pieces_in_flight` to 1. `drain_to` then waits for zero outstanding replies, so the next script is only made after the page has run the last one. That costs some overlap and throughput, which I accept for the memory bound. The reply wait timeout still applies per piece. A test should check that `receive_script` output matches the old output of encode-then-concat. It should cover piece lengths with remainders of 0, 1 and 2 bytes modulo three. It should also check that an upload of several pieces never has more than one piece unanswered. The loopback test server's new request timestamps and POST capture can probably help with that.